Other parts of the calculator windows need to know which buttons calculate from a given input field. Examples are the screen-reader naming and the copied results, where a button whose results have no symbol must be named. Today the only way to reach a field's Enter-to-click wiring also creates it. So merely asking attaches a helper to fields no button reads. I want a read-only question that returns those buttons in the order they were connected, and nothing for an unwired field.

EnterClicks::of walks the field's children for the object named kEnterName and, if none is found, makes a new EnterClicks. That is right for ClickOnEnter, which is about to add a button. It is wrong for a query, because asking about a plain field would create an object and hook returnPressed for nothing. So I split the search into find, which takes a const field and returns null when nothing is wired, and keep of as find plus creation. The new ButtonsReading in the header answers from find and returns an empty list for an unwired field. The accessibility code will probably call it, since it now includes EnterKey.h, but I still need to check how it uses the answer.

The buttons are kept in buttons_ as QPointers, so a button destroyed since it was connected shows up as null. buttons() therefore skips those and keeps the connection order. A test should check three things: an unwired field gives an empty list and gains no child, a field wired to two buttons lists them in order, and a deleted button drops out.